When the version lookup turns down a 16-bit NE executable because its resource table cannot be trusted, the caller gets only the "unsound" verdict and no reason. PE refusals are meant to carry a named reason, and the comparison test against the system now expects every file the system reads but we refuse to have one, so that the reasons can be counted. NE refusals need to report their reason in the same way. The routine that reads little-endian 16-bit words from file bytes is also copied into several files and should be shared.

Today `CheckExecutableVersionResource` runs `CheckPeVersionResource` with the caller's `found` record. If that returns anything but `NotPe`, it returns that result. If it returns `NotPe`, it falls through to `CheckNeVersionResource`. The NE check does not take `found` and knows nothing about it. So when an NE file comes back `Unsound`, for example because its names offset lies before its table offset, the table is too short for a type or name entry, or the alignment shift is too large, nothing in the record says why. The reworked comparison test keeps counts of reasons for every file the system reads but the walk refused. To it, such an NE file would be a refusal with no reason, and that is exactly what it is meant to catch.

The NE walk has many separate exits that return `Unsound`. I could give each one its own reason, but the test only needs a named cause, and every one of those exits is a fault in the NE resource table or in what it points to. So I add one reason, `PeUnsoundReason::NeResourceTable`, and set it in the dispatcher rather than inside `CheckNeVersionResource`. That keeps the NE check's signature as it is and confines the bookkeeping to the one place that holds `found`. The ternary becomes a few statements: return early for anything that is not `NotPe`, run the NE check, and if `found` is non-null and the verdict is `Unsound`, write `found->unsound`. I still need to check that the new enumerator sits in the enum in `peresource.h` next to whatever reasons the PE walk records.

Edge cases come from that condition. `found` may be null, because `CheckExecutableVersionResource` is usable without a record, so the assignment has to be guarded. Only `Unsound` gets a reason. `NotPe` for a file that is neither PE nor NE, `NoVersionResource` when the header or the type list ends cleanly, and `Sound` all leave the field as it is. The PE path already returned before reaching this point, so PE reasons are never overwritten. I should also check whether `CheckPeVersionResource` resets `found->unsound` when it returns `NotPe`. If it does not, the field should probably default to "no reason" in `PeVersionResources` itself.

The second part is the helper. This file has its own `Word` over a `std::vector<std::byte>`. The direct-read file has `WordAt` over a `std::span`, and the PE walk has another copy. I move them into a shared `versions/littleendian.h` as `LittleWord` and switch every caller. The helper has to accept both vectors and spans. It also has to return an unsigned type, because the callers use `std::uint64_t{LittleWord(...)}` and a signed return type would make that brace-init narrowing. The plain assignments to `std::uint32_t`, `std::size_t` and `unsigned` are not brace-inits and do not need the same. Within this file the change is a rename only. The arithmetic on `ne`, `tableAt`, `namesAt`, `shift`, `offset` and `length` stays the same, since those are computed from values held in explicitly typed variables or widened explicitly.

The DOS header read of 64 bytes, `kNeHeaderSize`, `kTypeInfoSize`, `kNameInfoSize`, `kMaxAlignmentShift` and `kMinVersionData` all stay as they are. That keeps the verdicts the NE walk reaches the same, and only the reporting changes.

Tests should cover four cases. An MZ/NE file whose names offset is below its table offset must be `Unsound` with `found->unsound` equal to `NeResourceTable`. The same file checked with a null `found` must return `Unsound` without crashing. A well-formed NE file with no version type must give `NoVersionResource` and leave the reason unset. A PE file refused by the PE walk must keep the PE walk's reason. Any existing unit tests of the word reader or of the PE walk should still pass with the shared helper in place.